When a large JPEG is opened at a reduced size, the streaming path still needs a full-size 32-bit plane for the whole decoded image, even though the resampler only ever looks at a few rows at a time. On very large images this wastes a great deal of memory. The streaming loader interface should hand out rows as they are decoded, into memory the caller lends, so that a downscaled open never needs room for the full image.

Today IRowStreamingLoader::LoadStreaming draws into a whole CPlane at (x, y) and calls rows_ready(n) when rows [0, n) are final. OpenedImage::LoadResampled sizes `image` to the full source and hands that plane to ResampleLanczosWhileFilling. That gives overlap between decoding and resampling, but peak memory is still the full picture. The cause is the interface itself: the loader needs a destination for every row at once. I will replace LoadStreaming with LoadRows(IRowSink&). The loader asks the sink for each row's memory through RowFor, reports progress through RowsDone, and can see how much room it has through RowsInHand. That lets ResampleLanczosRows keep only the rows the filter taps still need. I considered keeping the CPlane signature and streaming into a small plane, but that would break the "drawn at row y" contract.

The contract needs care. LoadRows writes every row of GetImageSize from the top as 32-bit pixels. The final report, covering all rows, comes before it returns. A sink that stops the load surfaces as ImageLoadException. CJpgLoader has to decode straight into the sink. FillRows' made-up rows are then reported in pieces the sink can hold, since the old code filled them all at once. LoadStreaming stays on CJpgLoader as a plain method for Load. Loaders without streaming fall back to Load plus ResampleLanczos and feed the observer row by row. Tests should check that the result is byte-identical to ResampleLanczos on the whole image, that truncated JPEGs still get their filler rows, and that every row reaches the observer.